The fuzz harness can only hand the converter a single model file. Inputs that name other files beside them, such as an OBJ's material library or the textures a 3DS scene refers to, never have those files present during a run. The code that reads such companions therefore goes unexercised. The harness should be able to place named companion files beside the input before converting it.

Today ConvertInput clears the scratch directory and splits the input into the file bytes and trailing option bytes. It writes the file as "input." plus the extension of the chosen input type and converts it with those options. Nothing else is ever in that directory, so any reader that goes looking for a material library or an image finds nothing. It only ever takes the missing-file path.

I'll give ConvertInput an optional span of companions, each a name and a string_view of bytes. Right after Clear, and before the main file is written, I'll write each one with the existing WriteBytes. Defaulting the span to empty keeps every current caller unchanged. Using string_view lets a fuzz target slice companions straight out of its input without copying. Companion names come from the caller and go under dir.path() as given. A name that collides with "input.<ext>" would be overwritten by the main file, because that file is written afterwards. A test should check that a companion's bytes reach the converter, for example an OBJ whose material library is picked up.